Spelling suggestions and completions go wrong around accented capitals. The suggester takes the typed word in code page 437 but completion prefixes in 1252, and it lower-cases and matches capitals in 437. So an accented capital that 437 lacks can go unrecognised, and a word typed in capitals can come back with a plain capital where it had an accented one. Both entry points should take and give back 1252 text as the user sees it, keeping every accent.

Today ChildRanker::Suggest takes a std::string_view in code page 437 and lower-cases it with the local Lower helper, which is MatchCase(word, "a") working on 437 bytes. Learned user words go through AnsiToOemWord and then Lower. TwoWordSplits gets the 437 key. At the end, MatchCase(w, pattern) gives each candidate its capitals in 437 before the list is converted. WordsStartingWith, meanwhile, takes a 1252 prefix. Code page 437 has no accented capital for some small letters, so lower-casing after the conversion misses them. Matching capitals in 437 also folds some accented letters to plain capitals, so the accent is lost. The fix is to do both steps in 1252, the code page the user sees, and convert to 437 only once, to build the lookup key.

TDictionary now takes 1252 text at its boundary and offers LookupKey (cut, lower-cased, then 437), so I follow it. Suggest and WordsStartingWith take the typed 1252 wrapper rather than a bare string_view, which lets the compiler catch a call that passes the wrong code page. Suggest cuts the pattern to Dct::WordMax and takes its key. An empty key, or a maxCount of 0, still gives an empty list. CollectCandidates needs both the 1252 word and its key. TwoWordSplits wants the 1252 word and returns lower-case 1252 splits, so I convert each split back to 437 with AnsiToOemBuff before comparing. Learned words are keyed through LookupKey. The all-capitals test and MatchCase both work on 1252, after OemToAnsiWord. Every caller of both entry points has to change. Tests should cover an all-capital accented word keeping its accents, a word starting with an accented capital being found, and splits still showing up.